The auxiliary-ledger period check always reads the account set's first and current months from the set's own stored info. Windows and CLI commands, however, already hold the session's periods, and they need to validate a ledger query against those, the same way the books do.

Right now checkAuxLedgerQuery takes only the Database. It calls readAccountSetInfo(db) itself and passes the result to periodRefusal along with the year and month range. A general ledger is flagged by kind == AuxLedgerKind::General. The CLI ledger command already has an info in hand, and it uses that for the default year and months. It still passes li.set.db to the check, though. So the defaults and the check can draw on different period sources.

I'll add an overload that takes a const AccountSetInfo& and does the periodRefusal call. The Database form then just reads the info and delegates, so the two can't drift apart. Keeping the db form means existing callers still work. The header needs a forward declaration of AccountSetInfo, and the CLI should switch to passing info. In the test, each existing case should give the same message from both forms, with readAccountSetInfo(db()) passed to the new one.